The demo window misbehaves in two ways. Pressing Esc hides it even while a demo is running, and then the menu is the only way on. Closing it with its close box does not stop the demo the way "STOP" does. The demo window should stay put on Esc, and closing it should end a running demo cleanly. It should also keep its bottom-of-screen placement within the visible area.

TfrmDemo is a QDialog, so its default keyPressEvent turns Esc into reject(), and reject() just hides the window. A user who has just ended an entry with Esc can press once too many and lose the demo window mid-run. The close box goes through reject() too, but the demo keeps running with no window to steer it. I'll override keyPressEvent to swallow Key_Escape and pass every other key to QDialog. I'll also override reject() so that when gDemoStep is nonzero it calls runDemoStep(-1), the same end that "STOP" takes, before QDialog::reject(). Ending the demo probably closes this window itself. That should happen through the normal path and not re-enter from inside the dialog's own close, so I let QDialog::reject() finish the job. The new code needs QKeyEvent and app_state.h for gDemoStep.

placeAtBottom computes its own clamping, and placeBesideMainWindow does similar arithmetic by hand. Both can go through the shared placeFrameOnScreen helper in form_setup. I pass it the centred x and area.bottom() + 1. Whether that call lands the frame's bottom edge on the screen bottom, as the old code did, depends on the helper and needs a check. A test should confirm that Esc leaves the window visible, that closing it during a demo resets gDemoStep, and that closing it when idle just hides it.